The C++ sources are formatted inconsistently. Some parameter lists wrap at odd points, short inline functions span several lines while other one-liners run past the column limit, anonymous namespaces are indented, and template headers sit on their own lines. Every file, this test dialog double included, should follow the project's single formatter style so that reviews show only real changes.

This file is a scripted dialog handler for tests. It overrides MessageBox, recording each call into messages and answering from a queue. It also has a static Take helper that pops the next optional answer, or yields "cancelled" when the queue is empty. Both declarations are laid out by hand. The MessageBox override breaks after the icon parameter. The Take template puts its template header on a separate line. The real handler and the abstract DialogHandler interface are being reflowed the same way, so this override has to match them, and the breaking style is what is changing.

I am only changing whitespace. The signatures, override specifiers and bodies stay exactly as they are, so behaviour does not change and no new test is needed. The existing tests that drive the scripted answers through Take and MessageBox should still compile and pass. That is the check that matters, along with the formatter reporting no further diffs on this file.